When a story is saved as RTF, the tool treats the file as plain text, so counting it picks up control words and groups instead of the story. The tool should read an RTF file as its text, so that the count matches that of the same story saved as plain text, whichever word processor wrote it.

Right now DecodeText takes any bytes as text. It drops a UTF-8 byte-order mark, converts UTF-8 that holds bytes of 0x80 or above to CP1251, and passes other bytes through as CP1251. After that it normalises line ends. An RTF file therefore arrives full of markup. I will add a check at the very top of DecodeText so that bytes beginning with "{\rtf" go to an RTF-to-text routine, which gets its own header. I put the check there, not in one command, so every path that reads a file gets it, wherever the bytes came from. I still need to check whether RtfToText normalises line ends itself, because the RTF branch returns before the later steps, and I should update the header comment to match.

The test compares the output of "count" on RTF copies of chekhov_khameleon, written by abiword, libreoffice and pandoc, with its output on the UTF-8 text of the same story. It checks all three writers because each one emits different markup. The RTF files live in shared test data outside the repository, so when that data is missing the test skips instead of failing.